boxsim can only play the set-top box on a pseudo-terminal it creates itself. That works for tools that accept any path, but it does not let us test a tool against a real serial port through a null-modem cable. Users want to point boxsim at a serial device and have it act as the box's UART there. With a device, a started command should keep the PADLOAD_COMn settings it already has. Separately, when the tool is started through env (for example env -C DIR NAME=VALUE update ...), boxsim does not pick out the tool's image and -x from that command line.

Today option parsing knows `--link` for a symbolic link to the pseudo-terminal, but there is no way to name an existing serial device. `usageText` describes the box as living only on a pseudo-terminal. I want a `--device PATH` option stored in `o.devicePath`. An empty value is rejected, the same way `--out` and `--link` do it. The help text has to say that the box then runs on that device instead of a pty, and that a started command keeps the PADLOAD_COMn it is given. The opening line of the help should also mention `--device`.

`--link` only means something for a pseudo-terminal: it links to the pty's line. Combining it with `--device` is therefore a usage error, and I check for that at the end of `parseOptions` after all options are read. I make it BadUsage with a message that says why. The alternatives are to quietly ignore the link or to link to the device, and both would surprise the user. The real line opening lives in the main file. There the device path takes the pty's place, the tool gets no slave path, and the line sets the UART speed after it drains. Those parts change alongside this one.

The second problem is in `readToolCommand`. It starts scanning at index 1, on the assumption that the program is the tool itself. With `env -C /tmp/work update -p 2 img.pad` that breaks: it would take `/tmp/work` as the image. Once users drive a real port, wrapping the tool in env to set its working directory or PADLOAD_COMn becomes common. So I need a helper that finds where the tool's own arguments start.

If the program's basename, the part after the last slash, is `env`, I skip env's options and its NAME=VALUE assignments. `-C`, `-u`, `--chdir` and `--unset` take a following argument, so they skip two. Any other word starting with a dash, or containing `=`, skips one. The first remaining word is the tool's name, so its arguments begin one past it. For any other program, and for an empty command, the answer stays 1.

Long forms written as `--chdir=DIR` are still handled, because they contain `=` and are skipped as a single word. One gap remains: an env option I don't list that takes a separate value would throw the count off. That is acceptable for now.

A test should pin down:
- a plain path to the tool with `-x` before the image;
- `-x` after the image, not counted as a rewrite;
- `/usr/bin/env -C DIR update ...`;
- `env LANG=C -i update -x img.pad`;
- a command with no image, which gives an empty path.